The main window and the manual window both load the scanner icon with the same existence check, read attempt and log-on-failure logic, copied into each window. The "Addresses checked" counter text is also written out in two places, once in an anonymous-namespace helper and once inline in the periodic update. I want each of these defined in one place, so the windows and the counter display cannot drift apart. User-visible behaviour should stay the same.

Right now `_build_layout` and `open_manual_window` each check `QFileInfo::exists`, call `loadIcon` with an out-parameter for the reason, call `setWindowIcon` on success, and log on failure. A missing file is silently skipped in both. I'll fold all of that into one Style helper, `setWindowIconFrom(window, path)`. It returns nullopt both when the file is missing and when the icon is set, and returns the reader's error string when the read fails. Callers then only log. I'm not leaving `loadIcon` returning an optional QIcon. That would still leave the existence check and the `setWindowIcon` call copied in every caller, and the out-parameter is awkward. `QIcon` and `QFileInfo` move their includes into Style. The header comment has to say that a missing file is not a failure.

The counter format lives in an anonymous-namespace `counterText`, but `_periodic_update` in another file builds the same string inline. Making it a private static member of DeviceScannerApp lets both files share it. A test should pin these down: the counter string for a given value, that a missing icon gives nullopt and leaves the window icon untouched, and that an unreadable file returns a non-empty reason.